In full screen, any frame that differs at all from the one on screen is redrawn and swapped whole, even when only the pointer moved or one card turned. Most of the game's screens stand still and only a small part changes, so this wastes drawing and presenting of every pixel every frame. Where the driver can copy parts of the back buffer to the screen, a changed frame should draw and show only the areas that actually differ, and the screen must still end up exactly as the whole frame. Windowed modes keep swapping whole frames.

Today the frame cache counts in `unshown` the leading calls of a frame that repeat the frame on screen, and holds them back while they keep matching. As soon as one call differs, `show_unshown` draws all held calls through `take` and every later call goes straight to `take`. At `frame_cache_end_frame` a frame whose every call matched is dropped without drawing. Any other frame is flushed whole and reported as changed, and the screen then swaps the whole buffer. There is no middle ground: a moved pointer costs a full redraw and a full swap.

To draw only what changed I need to know the whole frame before drawing anything. Only then can its calls be compared with the previous frame's to find the rectangles that differ. So the prefix counter gives way to a state that says how much of the frame is drawn. It is nothing until the frame ends, unless a flush forces it earlier. If forced, it is either the part or the whole, and later calls follow that state: drawn directly with `draw_call` when part was drawn, through `take` when the whole was. At end of frame, a frame still undrawn is either unchanged and skipped, or handed to a single drawing step. The unchanged test stays: the screen shows the previous frame, and the count is zero or equals the previous count with `alike` covering every call.

Drawing in part is only sound under narrow conditions. First, the screen must be able to show parts: full screen with the driver's sub-buffer copy, which leaves the back buffer intact. Window kinds swap, and a compositor may hold the drawing area, so there the back buffer is not the frame on screen. Second, nothing damaged the screen since the previous frame was shown. Third, both the previous and the current frame must begin with a call that covers the screen with replace intensity. Only then does every pixel come from each frame's own calls, so pixels outside the differing rectangles are equal in both. Finally, the separate rectangle finder must agree, and it declines when the rectangles would cover most of the screen. Inside each rectangle I scissor and redraw every call of the frame that intersects it, not only the differing ones. That way the rectangle holds exactly the whole frame's pixels, including what lies under a moved sprite. GL counts scissor rows from the bottom, so y is flipped against `gScreen.height`. If any condition fails I fall back to the whole frame. That resets `matching` from the kept copy and `heldBack`, then takes every call, so the veil copy logic still works. The reset of `matching` moves from end of frame to here.

Edge cases: a frame that draws nothing on a damaged screen still copies the previous calls and redraws them, and damage forces the whole path. A flush in the middle of a frame, when the screen is read or a texture changes, draws the frame so far through the same step. Its rectangles are not kept, and at end of frame the change is reported empty, meaning the whole screen. How exactly the back buffer matches the whole frame after a forced partial draw followed by later unclipped calls probably deserves a look. Reset must clear the new state too.

Elsewhere the listener's `frameDone` now receives the change to fill. `gl_swap` copies the rectangles, or the whole screen as one rectangle, and counts pixels shown. The header declares the rectangle finder and includes the screen header.

Tests should pin down several things. A full-screen frame where only the pointer moves presents far fewer pixels than the screen holds, and the pixels on screen equal a whole redraw. With whole frames forced through the test switch, the same frame presents the whole screen. An identical frame presents nothing. A damaged screen or a mid-frame texture change still ends with correct pixels.